Removing an extension in a later start of the program does not yet reliably give the host back exactly as its person left it. Several things need to hold. A package folder aimed at a host folder of the same name must merge beside the host's files, not nest inside them. Host files edited in place must keep their own modes. Added files must not become executable. A read-only configuration file may change only with the person's consent, and never in suppress mode. A disable that fails partway must restore what it already touched. This must hold for plain users and administrators, whatever install record the removal finds.

The existing later-run tests replay each configuration case and compare the host's entries byte for byte after removal. They never look at the host's folders as whole trees, with modes, symlinks and extra sub-folders. They also never run each operation in a run of its own across both kinds of person. I want a fixture, `HostGivenBack`, built on `LaterRunRemoval`. It seeds a host with a `Menus` folder holding `Menus.xml` at 0644 in a 0755 folder, a 0640 page under the user's Commands, and a relative symlink beside it. It then builds a package whose folder entry "Menus" targets the configuration folder. A `TreeSnapshot` of the machine, leaving out `tmp`, `work` and `pkg`, is what the person sees. Comparing that snapshot before and after is the outcome I care about.

The likely causes are in the install and config code, and several need a look. The folder entry could land as `Menus/Menus` instead of merging. Edited host files could pick up the all-users permission rule meant only for files the program creates. The other side has a `KeptMode` guard that restores a file's mode, owner and group after an in-place save. `SetPermissions` now strips search bits from files that were not executable, so an added `.txt` or `.htm` must show no 0111 bits. The record must name what was placed under the host folder so removal takes only that. I would rather assert the whole tree than each mechanism, because what matters is that nothing of the host drifts.

The main test loops over `kPeople`, the plain user and the administrator. The administrator stands for root, since both get the all-users rule. It runs install then remove, and install, disable, enable, remove. After install and enable it checks that the merged files exist, that there is no nested `Menus`, that `Menus.xml` is still 0644, that the added files are not executable, and that the menu change took. After disable and remove it checks that the tree is unchanged. Nothing may be shown, and the store must end up empty.

Removal has to work from whatever record it finds. One case leaves the record as written. One deletes it, standing for an extension placed before records were kept. One trims it to only its `F ` and `D ` lines, the older form. Each must still restore the tree and clear the store. That pins down the fallback paths, not just the happy one.

For read-only configuration files I am adding messages 4260 (the question) and 4261 (the refusal) to the `%s` string group. The test sets `Menus.xml` to 0444. Answering no fails the install with one question, a refusal and an unchanged tree. Suppress mode fails without asking and still shows the refusal. Answering yes asks once, applies the change and leaves the file at 0444. Removal then asks again and gives the original back. I am also adding a menus case to `kCases` that removes `LWMainMenu`, so the script markup comes back as the host wrote it. A small `CaseNamed` helper finds a case by the start of its name.

Finally, backups are probably taken only once per target (`BackUpOnce`). In that case a disable in the same run as the install might not back up a host file again. So I install, then inject EIO with `FaultInjectingFileSystem` on open-write, rename and write of `QQDocumentTypes.xml`. The disable must return -1, the tree must match the post-install snapshot, and the extension must stay enabled.